The sequence for loading a cloud, reconstructing, regrowing and exporting is written out separately in the window's commands, the model switch, batch mode, benchmarks and tests. The copies can drift apart, for example in which layers a fresh load shows. Each step should be defined once and shared by every caller.

In this settings/bar file, setVoxelSize stores g_dVoxelSize and rebuilds g_voxelVolume from g_pointCloud. It then calls a file-local showPointsOnly, which turns on the point layer and turns off axis, voxel, tree and graph. The model-folder code has its own showOnlyPointLayer that does the same thing, and loadCurrentPointModel repeats the whole load sequence inline. I am moving these stages into a shared pipeline module with showPointLayerOnly, loadPointCloud and exportBuiltTree. Here that means deleting showPointsOnly, calling showPointLayerOnly instead, and including app/pipeline.h. I am also moving the settings include so the includes stay in alphabetical order.

I am not routing setVoxelSize through loadPointCloud. That function reloads the file, applies overrides, clears the reconstructor and reseeds the random sequence, and a voxel-size change should only rebuild the grid. So the build call stays here. A test should check that after a voxel-size change only the point layer is visible and the grid matches the new size.